When a radio is stopped, whether on its own, through stopping everything, or because a new configuration drops or restarts it, the memory its threads freed stays with the process for as long as it lives. The C library's allocator keeps it, because small allocations left behind stop the heap from shrinking. On a long-running receiver whose radios get reconfigured, resident memory only grows. After any of these stops, that freed memory should go back to the system, so the process's resident size reflects the radios actually running.

Today, `stop_radio` moves the worker out of the entry, calls `shutdown()` on it, and sets the status to idle. `stop_all` and `apply_config` both call `stop_radio` for each radio they stop. Nothing asks the allocator to trim, so whatever the worker threads freed stays resident. The heap cannot shrink on its own because live small blocks are interleaved with the freed large ones. Trimming has to be an explicit call, and the platform runtime header `platform/runtime/heap.hpp` offers `runtime::return_free_heap()` for this.

I could simply trim inside `stop_radio`. But `stop_all` and `apply_config` can stop many radios in a row, and a trim per radio is wasted work. So I split the work. `halt_radio` stops a radio and waits for its threads, and returns whether the radio had a worker at all. `stop_radio` becomes `halt_radio` plus one trim when something was actually stopped. `stop_all` collects the results and trims once, after `stop_tcp_sink()`. In `apply_config`, the trim comes after the removed and restarted radios are halted and the removed entries erased, but before new radios start. That way the new radios allocate after the old memory has already gone back. Idle radios, or ids with no entry, return false, so no trim runs when nothing stopped. The header gets a declaration of `halt_radio` with a comment that the caller owns the trim.

The test should cover all four ways of stopping: `stop_radio`, `stop_all`, an apply that drops the radio, and an apply that restarts it by changing `ppm`. In each case, a decode thread fills and frees many 64 KiB blocks, pinning a small block after each one. The test then checks that VmRSS drops by most of that amount after the stop. It should be skipped under the sanitizers, whose allocators keep freed memory by rules of their own.